Two gaps in cloud settings transfer need closing. First, a client cannot read the settings document stored under a cloud ID without importing it. It should be able to get the stored text, for example to show or compare it, while leaving local settings untouched, and an unknown ID should return no text. Second, the service promises that behind a trusted reverse proxy each device is rate-limited on its own, keyed on the last X-Forwarded-For entry rather than anything the client claims. Nothing verifies this yet. The default per-client rate is also too tight for real use and should be raised.

The test helper RunningService starts a real cloud service on a free local port in the test process. Today its constructor takes no arguments and builds a default CloudServer::Options internally, setting only the accessLog callback. That means every test runs the server with stock limits and no trusted proxy, so the trusted-proxy path described in the Options comment can't be exercised. Using the default limit for that test would mean sending well over a hundred requests, which is pointless.

I'll change the constructor to explicitly take an Options value that defaults to a default-constructed one. The existing tests keep compiling unchanged, and a new test can pass a tiny limit along with trustedProxy set to 127.0.0.1. The constructor still installs its own accessLog on whatever options it receives, so the log capture works the same for every caller. I considered adding setters on the helper instead, but the server is started in the constructor, so its options have to be known up front.

For the proxy test I set ratePerMinute and rateBurst to 1, post to getsettings.ashx with a fixed body, and vary X-Forwarded-For. The sequence has to pin down four things. Two distinct forwarded addresses each get a 200. A repeat from the first address gets a 429. A header of "10.0.0.9, 10.0.0.2" is charged to 10.0.0.2 and gets a 429, so the earlier, client-supplied entry is ignored. A header ending in a fresh address, 10.0.0.3, gets a 200. The access log is written after the answer has gone, so I poll with processEventsUntil until it holds one line per request. The last line should then name "client":"10.0.0.3". That shows the log records the forwarded device, not the proxy.

The fetch test exports the current settings to a new cloud ID. It then captures the settings document XML through buildSettingsDocument and settingsDocumentXML, which is why this file starts including SettingsDocument.h. Next it clears allowedWebsites and saves, so any accidental import would be visible. A fetch of that ID through the new request call must return text equal to the expected XML after trimming, with status 200. The local allowedWebsites must still be empty afterwards. A fetch of an ID that doesn't exist must return no text. I won't assert a status for the unknown ID, because the test doesn't need to tie itself to that. If the callback never fires, the fetch helper falls back to an empty Fetch, so the test fails on its assertions rather than crashing.

Outside this file, the request class needs the fetch-only operation and its result type carrying text, status and error. The server's default ratePerMinute and rateBurst go from 120 and 60 to 600 and 300. The command-line usage text for --rate-limit must state the new default so it doesn't contradict the code. The usage text says bursts are N/2, and 300 is half of 600, so that statement still holds. The algorithm include on the command-line side probably supports the related option handling, and that still needs a look.

The raise is probably needed because ordinary clients exceed 120 a minute in normal use. Per-device counting behind a proxy is what keeps a higher default from being shared across every user behind a single address.